The story playthrough replays write their clicks and menu commands as raw text. Screen coordinates like "400 " + 168 + 42·item, or 121/307/493/679 for the route buttons. Menu ids like "menu 40020", "menu 40025" and "menu 40003". Each test file copies its own point helpers. When the engine moves a button or renumbers a command, these tests go stale without any warning, and a reader can't tell what a step chooses. The replays should name what they click and choose by the engine's own places and commands, and the trace checks should do the same.

Right now this file builds its replays from two local helpers. ItemPoint turns a choice index into the string "400 " followed by 168 + 42·item. RoutePoint picks an x of 121, 307, 493, 679, 214 or 586 for the six route buttons and appends " 300". The rest is string concatenation: "click " plus a point plus "\n", "move " plus a point, and literal menu lines "menu 40020\nmenu 40025\n" for the fastest text and auto speeds, and "menu 40003" for returning to the title. The credits are clicked away with "click 10 10". The trace check in the banner test looks for the text "menu 40003".

None of these numbers is tied to the engine. If the choice menu's row pitch, a route button's rectangle, or a command id changes, the replay clicks empty space or sends the wrong command. The test then fails far from the cause, or passes for the wrong reason. The save/load and reading tests keep their own copies of the same coordinates, so a fix in one place doesn't reach the others.

The shared header now offers a Place type with Text(), and Middle of an engine RECT. It also has Move, ClickAt, RClickAt and the hand-like Click, plus Menu and MenuEvent keyed by the cmd:: constants of MenuCommands.h. It includes ChoiceMenu, MessageWindow and TitleScreen. So I drop ItemPoint and use ChoiceRow(item). RoutePoint stays, because mapping "A"…"CD" to a button is specific to this file's Step struct. But it now returns a Place from kRouteA through kRouteCD instead of building text. ClickAt(kAutoButton) replaces the text "click " + std::string(kAutoButton), and kCorner replaces "10 10". kToNewGame becomes Menu(cmd::kTextFastest) + Menu(cmd::kAutoFastest), and the title return becomes Menu(cmd::kReturnToTitle). The Has check uses MenuEvent(cmd::kReturnToTitle), so the expected trace line comes from the same function that writes the step. I need `using namespace velmor` so cmd:: and the engine types resolve unqualified.

I could have kept strings and only swapped the numbers for named string constants. But then the coordinates would still be copied by hand, not derived from the engine's rectangles. Typed Places also stop a point being glued into the wrong slot of a string. I keep the raw ClickAt here, not the hand-like Click. These replays click in the frame the pointer jumps there, and the timing after each click ("frames 2", "until wait") is what the tests already rely on. Adding Click's extra frames would shift when the choice page waits again.

I have to watch the edges of the concatenation. Every helper that writes a step ends its line with "\n", so the following literal has to start on a fresh step. For example, "until choice\n" + Move(...) + "frames 3\n", and never "\nframes" after a helper. The credits block is rewritten as alternating literals and ClickAt(kCorner). The step order must stay exactly: credit 1 shot, then credits 2–4 each clicked, then the volume wait. ReturningToTheTitle… has a std::string as one operand of the first + in every chain, so there's no char-pointer arithmetic hazard.

The tests should still pin down the same behaviour. Each ending is reached by its steps, with shots of the first choice and route, and of the first credit for every ending but END1. The banner test must still show no "routed" event at all, and its trace must contain the return-to-title menu event. If the named places equal the old numbers, every replay produces the same trace. So a run of the existing suite is the real check that nothing drifted.